The batch plan can only write rasters of the fixed-size cost tables, with GRID_SIZE and GRID_SPACING hard-coded. Ground of any other size or spacing cannot be exported. I want rasters written for whatever grid the ground has, including a heights raster beside distance and energy.

Today writeCostRaster takes a CostTable, a fixed GRID_SIZE by GRID_SIZE float array. It flips it north-up into one GRID_CELLS vector and places pixels with the constant GRID_SPACING. The route tables are becoming vectors sized once for the ground, so that signature no longer fits. I'll have it take a flat float pointer plus a GridShape. That way the same writer serves distance, energy and heights, and the caller owns the conversion, such as turning NaN heights into COST_RASTER_NODATA. Spacing comes from ground.spacing. Since grids may be large, I'll write in bands of rows instead of one whole-image buffer.

The renamed writeGridRaster means the batch caller has to change. Any other callers of writeCostRaster probably need a look too. Edge cases are a row count that is not a multiple of the band height, and a failed band write, which must stop the loop and leave no file. Tests should pin the north-up flip for a non-square shape, the geotransform from spacing, and nodata for unreached or missing cells.